The track-position tests still reach race, render and track state through cGame. They set finish order and count, the background scroll, the projection rows, the focal length and the horizon all through that class. The entity code now reads this state from the classes that own it: track data and background scroll from the track model, finish order from race progress, and projection inputs from the render statics. The tests should set and check state where the code actually reads it, so they keep testing real behaviour and stop depending on cGame as a catch-all.

cEntity no longer goes through cGame. advance takes the segment count, scroll divisor, curve and fork/join lookups from TrackModel, and it adds to TrackModel::backgroundScroll. finishPlace walks RaceProgressStatics::finishOrder up to RaceProgressStatics::finishCount. projectToScreen reads the row tables, focalLength and horizonY straight from RenderStatics, where before it used a local alias R for cGame. The position tests still write cGame::finishOrder, cGame::backgroundScroll, cGame::rowX and the rest. The tests should seed and assert on the same state the entity code reads, and cGame is a different class, so these tests need to move to the owning classes.

The fix is to retarget each test to the class the production code reads. Finish order and count go to RaceProgressStatics. The scroll value the test resets and checks goes to TrackModel::backgroundScroll. The row tables, focal length and horizon go to RenderStatics. I will write the full class names instead of adding a short alias. The neighbouring render tests are dropping their R and T aliases too, so long names keep things consistent and make plain which owner each value belongs to. I will leave the builder setup, TrackTablesBuilder and TrackTables::headingDivisor as they are. That test already zeroes the divisor directly, and the builder's install probably fills what TrackModel reads, though I still need to confirm that mapping.

The edge cases in these tests need to stay the same. In the scroll test, the player advance moves the scroll by curve times distance over the divisor, which is 750. An opponent advance leaves it at 750, and so does a zero divisor, which also skips the division. In the finished-pairs test, only the first finishCount entries of finishOrder count, so the trailing zeros in the array must not rank anyone. In the projection test, a depth of -10 at row 0 is behind the near plane, so projectToScreen returns false and does not touch screenX.

The expected numbers do not change, only where the inputs come from. Once retargeted, the tests check that advance writes to the track model's scroll, that finish placement reads race progress, and that projection reads the render statics. A test that still wrote to cGame would leave the state the code reads unset, so its expected values would no longer follow from its own setup.